The Newton iteration that finds the Gauss-Legendre roots should never be able to run without end. If a start point makes the change in z never get small, for example because the derivative vanishes and the iterates turn infinite or NaN, the run must still finish. This behaviour also needs to be testable on its own.

The root refinement in ptgauss probably loops until the change of z is at most 1e-15. A NaN change never satisfies that test, so the loop has no bound. The root search is also buried inside ptgauss, so I cannot drive it from a bad start. I will pull it out as driver::legendre_newton(n, z, pp). It runs Newton steps on P_n until the change of z is at most 1e-15 or legendre_newton_cap steps (1000) have run. It leaves the root in z, and in pp the derivative at the value before the last update, which is what the weights need. It returns the number of steps, so a caller or test can tell when the cap was hit. ptgauss should call it. Its existing tests, including the fatal stop on too small a table, still need to pass.

The test should pin down two things. First, the cap: from z = 0 with n = 2, P_2' is zero, the next iterate is infinite and later ones are NaN. It must return exactly legendre_newton_cap and leave z not finite. Second, normal convergence: a start at 0.6 should reach 1/sqrt(3) to 1e-15 in fewer than 10 steps.